The AVX-512 two-channel chain still reads gliding filter sections one record at a time, so it cannot run two sections to a register the way the paired layout now allows. It should fill and read the per-coefficient section arrays so gliding stereo processing on AVX-512 gets that speedup.

Right now outilsAvx512 builds its OutilsGlissement with fifteen entries, ending at pasExpm1Comptes. The struct is gaining two members: sectionsFlux, which writes a stretch's sections into the FluxSections arrays (a lone source straight to its arrays, two sources interleaved at 2i and 2i+1), and sectionsEnFlux, which says whether the implementation's stereo chain reads from those arrays. The portable table already sets sectionsFluxSimple and false. The AVX-512 table has to fill both new members, or they will be left null and false.

For the AVX-512 entry I want sectionsFluxQuatre, the four-frames-at-a-time AVX2 routine, and not the scalar one. Several of the other AVX-512 entries already reuse the four-wide helpers (sectionsQuatre, lisserQuatre, and so on). I set the flag to true because the declaration's comment says the AVX-512 chain reads gliding sections from c.flux. I am also changing the one-line brace list to one entry per line so the order is easy to check.

A test should check that, with this table, the flux arrays match sectionsFluxSimple bit for bit for moving and fixed sources, with and without a divisor, for single and paired sources, including stretch lengths that are not a multiple of four. The engine's stereo output under a glide should also stay the same.